The wage-type helpers write the failing status into a single global run context. These are the unread-line check and the cached wage-type lookup that reports its own failures. Because the context is global, a caller or test cannot choose which run's state a failed read lands in, and the dependency is hidden from the signature. The exporters themselves are moving to take the run context they work on. These helpers should take it the same way, so the run whose status and left-out list are affected is explicit. Behaviour and log output must stay unchanged.

Today LeftOutForUnreadLine returns false for status 0 and for kSqlNoMoreRows. For any other status it records the status in the global Ctx.LastStatus. For -1 it logs the message and calls AbortRun(60). For other failures it returns true after the record has been left out. FindWageTypeLine calls CachedWageTypeLookup and then hands the status to LeftOutForUnreadLine. Neither function shows in its parameters that it changes run state. The exporters (SageLohnprogramm, RaetLohnprogramm, Loga400Lohnprogramm and others) now take a RunContext&, and these helpers sit under them. If they kept reaching for the global, the exporter's context and the helper's could drift apart.

I'll add a leading RunContext& parameter to both functions and have FindWageTypeLine pass its context straight through. The header only needs a forward declaration of RunContext, because the parameters are references. That keeps the header light. The default message argument stays last, so existing callers only gain the ctx argument. An alternative is an overload that defaults to the global. I'd rather not, because it keeps the hidden coupling alive, and the compiler should flag every call site instead. Every exporter that calls these helpers needs updating to pass its own context. I still need to check those call sites.

The tests in this file pass the fixture's Ctx explicitly. They should still pin down the same facts as before. A failed read with status 1292 returns 1292, leaves l.Lu1Kst at 0 and writes the "Fehler beim Lesen Qvx171Lu1: 1292" log line. The record lands in Ctx.Handover.LeftOut with its Pnr, wage type and hours. The failure isn't cached, so the next lookup returns 0 with Lu1Kst 1. For status 0 and kSqlNoMoreRows the call returns false. Status -1 exits with code 1, logs the abort with status 60, writes 60 to AkrAdt and leaves nothing in LeftOut.